The benchmark's GUI-stall rows hold every page to a flat 50 ms ceiling. That is unfair to a page that waits for its own reads on the GUI thread over a slow line, where those round trips alone can take longer than 50 ms. The stall bench also cannot be run at a chosen baud rate. The connect-to-complete row sets its floor at one round trip per parameter and ignores both the window's first paint and the version request. There is also no measure of how much slower a line scan is to show its first module than a start with a known address. Each row should be judged against a floor it can actually reach.

Today guiStall starts module-sim with the faults and the frozen flag, runs the host with a 5 ms heartbeat, and records the longest gap between ticks. It reports that gap against a fixed goal of 50 in milliseconds, with "5 ms heartbeat" as the floor. It knows nothing about the line's speed or about what the page itself does during a gap. connectToComplete computes a floor of bareRoundTripMs times the number of readable parameters on axis 0. It reads that round trip before the runs start and ignores both the version request and the time the window needs to paint.

A page that reads its own parameters synchronously stops the GUI thread for those round trips. On a slow line, a stall well over 50 ms can therefore be the best such a page can do. To tell that case apart, I need to count the waited requests that land between two heartbeat ticks. CommandHandler::exchanged carries a waited flag, and a waited request is announced on the thread that waited for it, which here is the GUI thread. A direct connection that increments a counter works without locking. noteGap resets the counter at each tick, keeps the largest count seen in any gap, and records the count that fell inside the longest gap.

After the runs, if any gap held waited reads and the line was not made silent, I measure a bare round trip on a line with the same arguments. If the line was left at its own speed, I use SerialTransport::DefaultBaudRate. The page-reads floor is that round trip times the largest waited count. The row switches to a time ratio only when that floor times the 1.1 goal exceeds the 50 ms goal. Otherwise the page's reads could fit inside the usual budget, and holding it to 50 ms stays fair. The silent case is skipped because its reads fail rather than complete, so their round trips do not bound anything. The note's detail text is built once and reused on both paths, and the 5, 50 and 1.1 become named constants so the floor string and goals stay consistent. guiStall gains a baud parameter. When it is nonzero, module-sim receives --baud with a 2 ms latency, as connectToComplete already does, and the host receives --baud to match. Callers probably need to pass the new argument, and the header comment should say what a baud of 0 means.

For connect-to-complete, the honest floor is the longer of two things. One is the window's first paint. The other is the version request plus one read per needed key, sent bare on the same line, which the new bareReadsMs measures with the first iteration discarded as set-up. Because the measurement needs the actual keys, it runs after the host runs, using run.needed. A failed bare read fails the row with the reply's status text. The window-paint time comes in from the caller, probably from a start bench that uses the host's --quit-on-first-paint option.

scanFirstShown compares a scan of a three-module bus against the same start with --address 1, timed until the first module's page is complete. The order alternates each round, as in PairBench, so warm-up does not favour either side. It reports the median ratio against a goal of 1.2 and notes when the window came up.

A test should pin down that --quit-on-first-paint prints "painted" and exits with code 0, since the bench's timing relies on it and a window that never paints would otherwise hang the bench. The benchmark's main function also needs its --only selection so that these rows can be run on their own.